Some routers answer the policy commit without any "Error:" and still throw the changes away when the apply's telnet connection ends. We read the table back on that same connection, so we can see changes the router is about to drop. The read-back should happen on a fresh login after the apply's connection has closed. A commit that silently failed should then show up as not taken, so those changes stay pending instead of being counted as done.

Today RunLocked runs one session, or a second if the line was abandoned, and the read-back happens inside that session, on the connection that sent "network policy -commit". A router that drops uncommitted changes when that connection closes still shows the new table at that point. The read-back then agrees with what we sent, even though the change will not last. The runner will open a new connection for the read-back after the apply's session ends. That is why Open is split out of RunSession, with a flag for whether to show the login status. I'm not just re-querying on the old socket because only a new login sees what the router really kept. The CLI side can then say that when every confirmed change is reported Differs or StillUsed, the commit failed whatever the router answered.

In the tests I'm adding a data row to readBackAfterTheCommit for each of two ways a commit can fail silently: a warning answer (kSilentCommitFailure) and an empty answer. Each uses a ScriptedCli that serves the edited table until the connection ends and then goes back to the old one. The rows expect JobReadBackDiffers and the check plus re-reads of 2 and 5. They expect 5 reported as still used and held, 2 and 7 as differs, and 5 still among the deleted indices. The test body should also assert the number of connections: two when anything is read back, one when the read-back is off or never happens.